On a sphere the fitted azimuth jumps from about +π/2 to about −π/2 along the vertical through the centre. When the toning view's right picture smooths the azimuth over a cell's neighbourhood there, the plain weighted mean of the two sides comes out near zero. The seam then shows a false colour. Smoothing should follow the azimuth across that jump, and cells away from the seam should keep their current colours.

Separately, the full-size map window can be larger than the screen. It should fit the available area and scroll along any side that is cut.

Today `ToneOne` smooths the azimuth by summing `w * px.Azimuth[n] / 100` over the 5×5 `WeightKernel` window, the same way it sums the axis ratio and A0. That works wherever the azimuth varies smoothly. Azimuth is only defined modulo π, though, and on a sphere it wraps along the vertical through the centre. Cells just left of that line sit near +π/2 and cells just right of it near −π/2. A plain weighted sum that straddles them cancels to something near zero, and the ellipse colour in the right picture becomes a false edge instead of the smooth value around it.

I'll take each neighbour's azimuth relative to the centre cell's azimuth and bring it to within a quarter turn of it before weighting, so that the sum effectively runs over an unwrapped field. That means reading the centre's `AxisRatio`, `Azimuth` and `A0` before the loop instead of after it, and feeding each neighbour into an accumulator, `AzimuthSum` from `sphere/azimuth_smoothing.h`, which is seeded with `phi`. I also considered a circular mean over the doubled angle, using atan2 of the summed sin 2φ and cos 2φ. It would fix the seam, but it would change values everywhere. It also would not give the weighted sum when the kernel doesn't add up to 100 %. Unwrapping around the centre leaves the result identical to the plain sum wherever no neighbour is more than a quarter turn away, which is what keeps the colours off the seam unchanged. The same smoothing is probably wanted by the change map and the sphere-cell export, so they should share the accumulator.

The session's starting kernels are probably no longer all zero. Because of that, `SphereState` has to clear `WeightKernel` before setting only the centre weight to 100, or the older toning tests would pick up neighbours they don't expect. The test helpers `test::SeamSphereState` and `test::UnwrappedSum` need to exist in the display fixtures. The first builds a 40×40 sphere with its centre column at 20.5. The second computes the expected unwrapped weighted sum.

For the seam test I set the circle to {20.5, 20.5, 15}, tilt the view by 90°, and search the screen for a pixel whose `CastToningRay` hit lands on cell (21, 10). That cell is just right of the seam. I do the same for (26, 12), which is away from it. The expected right-picture pixel is `ЦветДляЭллипса` of the weighted ratio and the chosen azimuth sum: the unwrapped sum at the seam and the plain sum elsewhere. The test also asserts that the two sums differ by more than 1 at the seam, so it really exercises the wrap. A counter confirms that both cells were actually found.

For the full-size window, `FullSizeWindow` adds an 18 by 40 frame. The new `FitFullSizeWindow` takes the map size, the available outer area and a scroll-bar width, and caps the inside at the available area minus the frame, with a minimum of 1. One scroll bar steals room from the other direction. A horizontal bar adds its height, which can then overflow the height, so the flags need to be settled over two passes. Only after that is each inside dimension taken as the map size plus any bar, clamped to the maximum.

The layout test should pin down the boundaries: a map that fits stays unchanged, and a map exactly 1582×960 against 1600×1000 gets no bars. A too-wide map gets a height that includes the 16-pixel bar, and a too-high map gets a width that does. A 1590×950 map shows the cascade, where the bar below makes the window too high as well.